The benchmark holds the restore to 1.5 times "rm -rf older + cp -r + sync", while the whole backup is held to 1.3. The restore should meet 1.3 as well, and the benchmark should check for that. Today there is no quick way to run only the restores without their peer, which makes profiling hard. Nor is there any way to see how the backup and the restore scale with the number of files against "cp -r" + "sync". That matters because a per-file cost that grows faster than the copy stays hidden in a single 5,000-file run.

At present the benchmark builds one program folder with makeProgramFolder(source, 1, 5000) and times the copies through the disk seam, the whole backup and the restore. Each is timed against a peer in the same run. The restore is reported against a ratio limit of 1.5, and the header comment states the same limit. The restore runs over an older set of the same size, and that set is freed on the sweeper's thread. The time until it is freed is printed next to the restore time. The only profiling mode is "--profile-backup", which runs only the backup without its peer. To profile the restore, I would have to run the whole suite.

The first need is to tighten the target. I want the restore held to 1.3, like the whole backup. That means changing the limit passed to report for "The restore over an older set of the same size" and correcting the header comment, so the two cannot disagree.

To work on the restore's speed I need a mode that only restores. "--profile-restore" should do one backup into a set and then, Runs times, build an older folder with a different seed (1000 + i, as the main runs do). It restores over that folder, prints the seconds and removes the folder. There is no peer, because its time would only add noise under a profiler. The backup is done once and reused, because the set is read-only to the restore. That holds as long as restore only reads from the set, which I believe it does, since the main runs already reuse a set the same way.

The second need is the shape of the cost. One folder of 5,000 mixed files cannot show whether per-file overhead grows faster than linearly. So "--growth" builds folders of 1,000, 5,000, 20,000 and 50,000 small files. A new helper, makeSmallFilesFolder, writes the six settings files and then, half each, 4 KB incident reports and archive copies. Their names go into IncidHold.Flc and ArchiveHold.Fla, so the backup treats them as named files rather than strays. The report count is (files − settings − 2) / 2, which makes the total close to the requested number. I considered reusing makeProgramFolder with a larger catalogue count, but that scales the catalogue, not the number of files. Each size takes the median of three runs by default, and "--growth-runs N" changes that, clamped to at least 1. Each run does a backup, a "cp -r" + "sync" peer and a restore over an older folder of equal size. It records the freed time as well and removes everything it made, so that disk usage stays bounded at 50,000 files. For each size the output gives seconds, ms per 1,000 files and the ratio to the peer, which shows at once whether the ratio drifts as the count grows. Peak memory is printed at the end against the 64 MB target, which is where a list that grows with the file count would show.

Some edge cases need care. The "--growth-runs" value must follow the flag, so I check n + 1 against the argument count. The growth branch has to come before the main folder is built, so that it does not pay for the 5,000-file set. The order inside each run puts the backup first, then the peer on the same source. That ordering could favour one side slightly through the page cache, and I should keep it in mind when reading the figures.

The real check is the restore meeting 1.3 in the main run. The growth table is there to show that the ratios stay roughly flat from 1,000 to 50,000 files, and that peak memory stays under 64 MB at the largest size.